The test harness that drives the Qt window always starts the app with default start options. Tests therefore cannot open a window that takes serial numbers from a counter file or a line database. Those station paths need to be exercisable end to end from tests.

Today QtProgram's constructor takes only the socket layer. It builds TSocketViewApp with the name, the window system and the sockets, so every test window starts with whatever TSocketViewApp uses when no options are given. The app already accepts a StartOptions, and main passes a counter or a LineStart through it. Vellora reads Options.Counter or Options.Line to build its WindowStation, and the harness is the one path that has no way to reach that.

I'll add a StartOptions parameter to the constructor and forward it unchanged to TSocketViewApp. The header gets a default of {}, so existing callers keep compiling and behave as before. I'm passing the options through rather than adding separate setters, so the test path mirrors what main does.

A line database needs its Loop pointer filled in before the program is built. CliLineLab::StartWindow does that, because it makes the QtEventLoop. A test should pin down that a window started with a counter or a line opens its station, and that a window started without options behaves as it does now.